When a document holds an object name, material name or texture path longer than the plugin interface carries (259 bytes each), the export and convert commands cut it without a word. The written file then quietly holds a shortened name. For a texture, the cut path can point at a different file that happens to exist, or at no file at all. Both commands should warn on standard error for each cut name, giving the full and kept byte counts and the kept text. For a texture path, the warning should also say whether the cut path names another file or none beside the document. The warnings should still appear with -q, and the run should succeed.

Today `ForEachInput` prints the loader's warnings and any note for each input, then goes on to export. Nothing compares the names in the loaded document with what the interface can pass along. `DescribeDocument` already has a private `TextureFileExists`. It turns backslashes into slashes, tries the path as given (absolute) or under the document's folder, and falls back to the bare file name in that folder. It also works out that folder inline from the path. That is the same test I need to tell "names another file" from "names no file beside the document". So I want it shared, not copied. I'll move it, along with the folder computation, into a small shared texture-files unit, and have `DescribeDocument` call `DocumentFolder(path)`.

The new check belongs next to the existing warning loop in `ForEachInput`, so export and convert both get it. It gets the document and `DocumentFolder(input)`, and each message is prefixed with the input path through `PrintWarning`. The order has to be predictable: objects first, then materials in document order. For each material, its name warning comes before its texture warning. A texture warning names the material by its cut name, since that is what the host will show. The loop over material textures in document info covers texture, alpha and bump paths. The cut-name check probably should too, though my test only exercises the main texture.

The bound is exact. A name of exactly 259 bytes passes unwarned, and 260 is the first to be cut. The fixture uses that edge directly. One material name and one object name are exactly 259 bytes, and a material called "short" has a 259-byte texture path. None of those may produce a line. The cut is by bytes, not characters. I'll leave splitting a multibyte character for now, though the message's quoted text may then end mid-character.

The test builds a folder of 250 'f's holding a file of eight 'x's. It points one texture at a 295-byte path inside that folder, so cutting to 259 lands exactly on the existing file. A 274-byte path of 'p's cuts to one that names nothing. There is also a 300-byte object name and a 260-byte material name. The test runs `export` to .xsi and `convert` to .x, both with -q, and compares stderr byte for byte against the four expected lines. It also requires exit status 0.